The interop test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: a nested loop body sits on one line with its `for`, and long `x_tool` calls are wrapped by hand. Some argument lists and initializer lists are aligned inconsistently, and one include block is out of order. Running the formatter over these files now produces churn that has nothing to do with the edit being made. I want the viewer test file, and the other interop test files, to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The viewer test file builds a canned picture, waits for a viewer window through `xdotool search`, launches xtigervncviewer with a fixed argv, and moves the pointer over the gvncviewer window before the F11 screenshot. All of that is correct. Only the layout is off. In `canned_picture` the inner `for` over `c` carries its assignment on the same line, which runs past the limit. The `CommandResult r` in the window wait is wrapped with the argument list hanging under the opening parenthesis. The tigervnc argv vector packs its strings unevenly across three lines. The `ASSERT_EQ` around the mousemove call breaks before `.exit_code`.

The cause is that these lines were written by hand or wrapped by hand rather than produced by the formatter. I plan to run the formatter over these files instead of fixing them line by line, so the result is exactly what the tool produces and stays stable on later runs. Its choices here look odd but are what it emits. The loop body goes onto its own indented line. The `x_tool` result breaks after the `=`. The argv initializer becomes a column-aligned table of four entries per row. The `ASSERT_EQ` puts the whole `x_tool(...).exit_code` expression on one line under the macro.

The same pass touches the sibling files. These are the pixel test, the peer session helpers, the input test, and the image parsing code. In them it splits long `TearDown` logging and `ASSERT_EQ` lines, re-wraps `INSTANTIATE_TEST_SUITE_P` values, and fixes a misaligned `start_x_client` parameter. It also aligns the `types` array, puts the xwd header enum one enumerator per line, and sorts `<cstdio>` before `<cstdlib>`. Sorting the includes is harmless because those two headers do not depend on each other.

Nothing semantic may move. The strings in the argv vector, their order, the coordinates "300" and "200", and the `0xFF` colour math all have to stay as they are. The enum values also have to stay the same, since `kFieldCount = 25` is explicit and the others keep their order. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the files untouched.